The simulated Win32 writer entry point still builds the app on a single combined device adapter around the whole simulated machine. The app now wants its ISP HID connection and its USB bus scanning supplied separately. This entry point needs to start and behave as before under that split.

Today this WinMain creates the default SimMachine and wraps all of it in one DeviceAccessAdapter, then hands that to CIspWriterApp. The app and IspOperations are moving to take two collaborators: an IspDeviceConnection for the HID side and a UsbBusScan for the bus side. The Qt simulated entry point, the real-OS WinMain, the CLI, the tests and the benchmark all switch to that pair, so this file has to do the same. If it didn't, it would no longer compile against the two-argument CIspWriterApp constructor. Keeping the old adapter only for this launcher would leave two ways to wire the device, and that is what the split is meant to get rid of.

The wiring is direct. Build IspDeviceConnection from machine->Hid() and UsbBusScan from machine->UsbBus(), then pass both to CIspWriterApp. Both objects hold onto parts of the machine, so they must be declared after it and stay alive on the stack while InitInstance runs. Unlike the real-OS launcher, CreateDefault has no error path here, so no error message box is needed. Nothing new needs testing for this launcher. The dialog and ops tests already build the same pair from a SimMachine, and a simulated build that starts is the check that matters.